Saving settings on Exit quietly overwrites a Famlore.ini that the user marked read-only. On Linux the folder's permissions decide, and root can do anything. Windows refuses to replace a read-only file no matter who asks. The program should do the same: warn which file could not be saved and why, still end, and leave the file exactly as it was.

Today, replacing a file through FileSystem::replaceFile uses QSaveFile. That writes a temporary file and renames it over the old one. So only the folder's write permission matters, and a settings file with no write bits set gets replaced anyway. For root the permission bits are ignored entirely. I don't want to depend on open() failing, because rename never checks the target's mode. Instead I will check the same no-write-bits rule that attributes() already uses to set ReadOnly, and refuse before writing. deleteFile has the same gap with unlink, so it gets the same check. The check applies only to regular files, so folders keep their existing messages.

This test covers the exit path from start to finish. It sets up a settings file with read-only permissions and makes a change so that Exit has something to save. It then expects Exit to still succeed, one warning naming C:\Conv\Famlore.ini and "read-only", and the file's bytes unchanged. The comment notes this also holds when the tests run as root.